When the watcher starts while someone already has a file open, the held-time count for that user starts at the program's first scan. It does not start at the time the open actually began. Anyone who had a file open since morning looks freshly opened, and the held-limit release notice comes hours late. The watcher should use today's usage log and count such holds from when the log recorded the open.

The usage log already knows when today's opens happened. Each Log row for today with Opened nonzero keeps its opens in In_Times as comma-separated "hh:mm am" items, and the last item is the open still in effect. ReleaseWatch only sees scans, so a hold that predates this run is timed from the run's start. I'll add an openSince() query on UsageLog. It uses the shared connection when there is one. Otherwise it opens its own LogDb, but only if the database file exists or the log is shared, so reading never creates a log. It filters by Date = today and the station scope from scopeOf, so another station's rows in a shared log don't leak in. It parses the last In_Times entry with "hh:mm ap" and keys the result by an upper-cased file+user key, because scan paths and user names may differ in case. Any failure, whether open, prepare or exec, gives an empty hash rather than an error. Rows with an unparseable time are skipped.

On the form side, I read it once, at the first scan that is actually stored, and hand it to ReleaseWatch through a stay-start callback. A user absent from the map simply falls back to the current behaviour. Tests should pin down several cases: a missing log gives an empty result. A user who kept a file open keeps the first open time. A user who reopened gets the latest time. Closed rows are excluded. In a shared log, only this station's rows appear.